Each regex execution is bounded only on its own, so a search that runs many expressions or many executions can use unbounded total engine work. I want executions to be able to share one step budget, with error 1018 raised once that budget is spent, so a whole search stays bounded.

Today ExecAt sets up the program pointers, calls ResetMatchState, which zeroes MatchSteps_ along with the other per-run state, and returns SearchFrom(start) directly. Steps therefore start at zero and are forgotten after every execution, with nothing carried over. I plan to start the count in ResetMatchState through StartStepCount, and to close it after SearchFrom with EndStepCount, which charges the steps taken to the shared budget if one is set. A plain counter that is checked against one fixed limit cannot hold a budget that several runs draw on. I am switching to a countdown toward a checkpoint, so the hot path is a single decrement and the limit check happens only in the cold PassStepCheckpoint.

SearchFrom can throw, either the step-limit error or a depth error. The charge still has to happen on that path, so I wrap the call in a try block that calls EndStepCount and then rethrows. Without that, an execution that aborts would spend work without reducing the budget. Tests should check three things. First, a budget shared by two objects runs down across executions, and the execution that finds it spent raises 1018. Second, steps from an execution that throws are still charged. Third, with no budget set, only the per-execution limit applies.